The schedule table in the preferences pane is hard to use from the keyboard. Tab walks cell by cell through the table instead of moving on to the Add, Delete and Edit buttons. Pressing Enter does not open the selected schedule for editing, and Delete or Backspace does not remove it. The table also has no accessible name. When rows are removed, moved by dragging, or the whole list is replaced, the buttons can go out of step with what is actually selected. The table and its buttons should join the window's Tab order in a sensible place.

Today `setUpTable` connects only `selectionChanged` to `tableViewSelectionDidChange`, and that method keeps the buttons in step with the selection. A drag move, a row removal or a model reset can change the current selection without emitting `selectionChanged`, so the Delete and Edit buttons keep their old state. I don't want to work out, operation by operation, when the selection model stays quiet. It is simpler to also run `tableViewSelectionDidChange` on `rowsRemoved`, `rowsMoved` and `modelReset` from `_model`. Calling it a few extra times does no harm, because it only sets the buttons from the current selection.

For the keyboard, I turn off tab key navigation on `_tableView` so that Tab leaves the table. I give the table an accessible name using the localized "Horaires" string. Return and Enter should call `editSchedule`, and Delete and Backspace should call `deleteSchedule`. I register these as QShortcuts with `Qt::WidgetShortcut` on the table, so they fire only while the table has focus. Overriding keyPressEvent would need a subclass, and an application-wide shortcut would also catch Backspace inside text fields.

The Tab order is the larger problem. The table view is probably put in place after the pane's own controls, so creation order gives the wrong sequence. I expose `focusChain()`, which returns the table, add, delete and edit widgets in that order, and the pane controller will stitch it between its update controls and the auth button.

Tests should pin down the following. Tab from the table lands on addButton, and Backtab returns to the table. Delete removes the clicked row and counts as one edit. Return opens the edit sheet. After a drag, the moved entry stays selected at its new row and the delete button is enabled. After replacing the list with one of a different length, nothing is selected and both Delete and Edit are disabled.